A simulated mixer answers every discovery search it receives, including searches coming from other subnets. If a simulator is left running on a machine attached to a real network, it can answer real searchers. It should answer only searchers on its own subnet.

Right now MixerAnswerer receives a ready-made broadcast target computed by DiscoverySide through broadcastTargetFor. Its answer() sends marker and announcement datagrams to any searcher address without checking where that searcher is. Because the answerer knows nothing about the interface network, it has no way to tell a local searcher from a foreign one. I will pass the interface list in place of the broadcast target. The answerer then derives both the broadcast target and the subnet that holds its address from that list. I expect subnetHolding in the interface lookup code to return a prefix of -1 when no interface holds the address. In that case answer() should reply to nobody instead of falling back to answering everyone. DiscoverySide's construction call changes to match.

The test network gets a second address, 10.88.0.1/24, on the searcher side. It also gets a route on the mixer side to that subnet, so the only reason a stranger goes unanswered is the new check and not unreachability. A socket bound to 10.88.0.1 searches alongside a normal searcher. Its search should still be recorded, but only the normal searcher should get answers.